The window's three text boxes all share one box type. Only the time and count displays draw their own glyphs, yet the minutes entry carries that behaviour too. Callers that want to toggle glyph drawing have to fetch a generic box or cast a widget. The displays should get their own type with typed access from the form, and the entry should stop carrying display-only behaviour.

Right now QtForm holds text1_ and text3_ as TextBox, and EntryBox derives from TextBox. Box(Control) hands back a TextBox for Text1, Text2 or Text3. Glyph drawing is something only the displays need. Because of that, the glyph-case bench and the hand-over tests reach it through Box(), and the grab tool uses a static_cast of Widget() instead. I want a shared base, SunkenBox, that carries the common look, ShowText and line-edit behaviour. On top of it sit DisplayBox for Text1 and Text3 and EntryBox for Text2, all under a boxes directory. Box() keeps returning the common base, so Widget, SetVisible and SetText only swap TextBox for SunkenBox. A new Display() returns DisplayBox for Text1 or Text3 and nullptr for anything else, including Text2. MakeBox loses its default type, so each call names DisplayBox explicitly.

Every caller needs its includes and types moved over. The fit test loops over all three controls, so it has to switch glyph drawing off only when Display() returns non-null. Tests should check that Display(Text2) is null and that the display tests still reach SetGlyphDrawing through Display().